Code outside the cut tree's node-pool file has no way to give a whole subtree of internal nodes back to the pool. Only single nodes can be freed one at a time. Callers that throw away part of a tree, probably the new cut-tree separators, need one call that returns a subtree to the pool without recursing, since trees can be as deep as the node count.

This file already has a routine in its anonymous namespace, free_work, that frees top and everything below it. Going by the header comment, it skips leaves and gives the internal nodes back without recursion. It also defines frame_stack, a small growable array of frames used by the depth-first walks, because trees can be as deep as the node count. Both are file-local, so other code cannot reach them. I will not expose free_work itself. Instead I add a thin public function, KSpq_cuttree_free_nodes, that just forwards to it, and declare it in the header next to cutnode_alloc and cutnode_free. That keeps the walk in one place. I also move frame_stack into its own header so other pq files can reuse the same iterative walk and avoid recursion too.

For leaves and extra nodes, free_work already decides what is skipped through is_leaf, so the wrapper adds no cases of its own. A test should build a deep chain-shaped tree, free it from the top, and check that KSpq_cuttree_outstanding drops back to its value before the build. It should also check that no stack overflow occurs.